The generate verb is checked against the golden sample files only when the study is built in memory. Nothing checks that a study saved to a project file and reopened still yields identical output. Data the writers need, such as macro zone members, could be dropped on save or load without anyone noticing. That round trip needs coverage.

The existing generate-verb test runs the CLI on sample study files, checks that a missing .zpz fails with exit code 1, and compares outputs against golden data. What I want to pin down is that everything the model writers read makes it through the project file. I expect macro zone members to be the fragile part, because they are easy to leave out of serialization. The most faithful check drives the real binaries: zep-make-study with --sample writes EXA.zpz into a temp directory, zep-cli generate runs on that file, and every regular file under tests/data/modelio/sample is compared byte for byte with the file at the same relative path in the output directory. I walk the golden tree recursively so that new golden files are covered without editing the test.

If zep-cli or zep-make-study is not built, the test skips rather than fails, since either may be optional in some build configurations. Both the study creation and the generate run must return 0. Each mismatch message carries the relative path so a failure points at the file that drifted. The test probably relies on ZEP_BIN_DIR and ZEP_SOURCE_DIR being defined for this target, and I still need to confirm that.